The multicast channel profile editor tests only cover a profile that is handed to the editor: its queue capped at "urgent" and its downstream rate at its bounds. Nothing checks what a brand-new profile shows when the editor opens in create mode on a template. We want that covered, so that a change to the starting values is caught before it reaches users.

The existing test in McChannelProfileShownTest hands an existing profile to the editor and checks that the queue and rate stay in range. Nothing opens the dialog on a fresh profile, so its starting values are untested. The default path probably fills the fields from a different source than a loaded profile does, so a regression there would go unnoticed. I want a second test in the same fixture. It reuses RunFromOpener with the same runner_ and opener_. Before the dialog shows, it puts the dialog in template mode and sets the access mode to kAccessCreate.

The test should pin down what the user actually sees. The id field reads "1", the queue combo's current text is "low", and the rate field reads "29984". I read these from the widgets through GetDlgItemAs rather than from the model, because the test is about what is displayed. I also set a flag inside the check and assert on it afterwards, so the test fails if the dialog never appears. Finally, I extend the file's opening comment so it says a new profile opens on its defaults.